The drawing-text output decodes UTF-8 by looking only at each lead byte. A stray continuation byte, an overlong form, a surrogate or a cut-short sequence turns into an invented code point and swallows the bytes that follow it. Malformed input should instead give U+FFFD for each bad byte and then carry on, as the project's other UTF-8 handling does.

Today drawingText copies bytes below 0x80 through as they are. For any other lead byte it picks a length of 4, 3 or 2 from thresholds on that byte alone and masks the lead. It then folds in the next bytes without checking that they are continuation bytes. So 0x80 counts as a two-byte lead, and an overlong pair or a surrogate passes as a real character. A sequence cut short at the end is still stepped over by its full nominal length. The escaper then writes whatever value came out.

The project's UTF-8 header is gaining utf8CharacterAt, which the repair and validity functions, the terminal width measure and the GB 18030 name encoder are moving onto. I use it here rather than adding continuation checks to this local loop, so that every caller sees the same character boundaries. Its rule is that any byte starting no well-formed sequence becomes one byte of U+FFFD, which is what I want for drawing text. I take the code point and length from that call and leave the ASCII branch and the escaping alone. A test should feed drawingText a stray 0x80, an overlong 0xC0 0xAF and a sequence truncated at the end of the string. Each bad byte should come out as the escape for U+FFFD, and the bytes after it should still appear.